Loading float, currency and BCD columns from CDS text data is slower than it should be. Every numeric cell is trimmed and copied, has its commas rewritten, and is then handed to the locale parser, even when it is a short plain number. Large tables are mostly such cells. Parsing should be cheaper, and accepted values and error messages must not change. That includes comma decimals, surrounding blanks, a leading plus and exponents, while input like "+-1" is still rejected.

Today the Float/Currency/BCD branch of CdsCellValue trims the cell into a new QString and replaces ',' with '.'. It then calls QLocale::c().toDouble. That builds at least one heap string per numeric cell, which is wasteful when nearly every cell is a few ASCII digits. I want a fast path that needs no allocation, and I want to keep the existing route as the fallback, so that odd inputs behave exactly as they do now.

For the fast path I'll work on a trimmed QStringView. If it fits in a 64-byte stack buffer, I copy it in, turning ',' into '.', and give up on the first non-ASCII character. Then I run std::from_chars on the buffer. from_chars does not accept a leading '+', so I skip a single '+', but not when a '-' follows. Otherwise "+-1" would parse as -1. The result counts only if it is plain, non-empty, error-free and consumes the whole buffer. A bare "+" becomes an empty range and fails. "1.2.3" stops early and fails. Anything long, non-ASCII or rejected goes through the old trimmed, comma-replaced QLocale::c() path, so that path still decides the real failures and the "is not a number" message. Whether from_chars accepts some form, such as inf or nan spellings, that the C locale rejects probably needs a check.

Tests should cover " +1,5e2 " giving 150, "-0.5", and "+-1" still failing with the existing "is not a number" error. The "1.2.3" case must keep its message too.